The set of VB module kinds, meaning their extensions, the designer lines that open each one's header, and which kinds are counted by default, is written out in several places. Adding or adjusting a kind means hunting each copy down, and the copies can drift apart. There should be one description that counting, listing and usage all follow.

Today starts_designer_block_after_b works from a three-value enum: kForms accepts only kFormHeaderStart, kAllKinds also accepts a hard-coded list of MDIForm, UserControl, PropertyPage and UserDocument headers, and kAllKindsAndDsr further accepts "Begin {". Callers work out the enum from the file's extension by hand. The same kinds are repeated as extension lists in is_module_name and in the usage text. I want the function to walk a shared kModuleKinds table instead. DesignerStarts becomes a struct that carries the counted ModuleKinds and the module file's own kind. A kind with an empty designer_start is skipped, and so is a kind not counted under the chosen kinds. A kind flagged start_in_own_files_only matches only when it is own_kind, which is how the .dsr rule for "Begin {" keeps applying in .dsr files alone.

Other places need to change with it. kFormHeaderStart goes away, so the check code spells out the form header itself. count_rules builds DesignerStarts with module_kind_of. The tests swap their enum rows for struct values. The count_module table test should show that the results stay the same: a default {} behaves like the old kForms, {kAll} like kAllKinds, and {kAll, the .dsr kind} like kAllKindsAndDsr.